Today there is no way for a test to make a single host operation fail, so the plug-in's error handling for a host call that fails, which a working host never triggers, goes untested. Tests need a way, set from outside the process through an environment variable, to name one host operation that fails with a general error on every call and does nothing else.

BuildHostTables fills each table slot from host_operations.def with Boundary<&ops::name##_Impl>::Call. That cast goes through static_cast to name##_Proc, so the signature is checked. Every slot is built from the real implementation, so no test can ever see a host error from, say, PDETextAdd. I want to read the environment variable named by kFailingCallVariable once at the start of BuildHostTables. When an operation's stringized name matches it, the slot gets FailingBoundary<&ops::name##_Impl>::Call instead. That call raises kHostErrGeneral to the plug-in and returns a value-initialized R for non-void returns. I keep the same static_cast on both branches so the signature check still covers the failing variant.

Choosing the slot at build time keeps the normal call path free of any per-call check. An unset variable becomes an empty string, and no operation has an empty name, so nothing changes then. A name that matches no operation also leaves every slot on Boundary, which probably deserves a warning someday. Since tables are built once before plug-ins load, the variable has to be set before that. A test should set it to one operation, check that the plug-in sees a general error and that the host state is untouched, and check that the other operations still work.